The live socket tests do not check that the server answers a burst of frames in the order they arrive. Now that message sends are stored away from the event loop, a ping sent right after several sends could get its pong before their acknowledgements. We want a test that pins the ordering: every send acknowledged in sequence, the pong last. It should also confirm that server message ids are version 7 UUIDs whose time prefixes never go backwards, so they sort by time.

LiveClient offers waitFor, which takes the first frame of one type out of the buffer, and staysQuiet, which relies on the server answering in order. Neither can show what arrived before a given frame. Calling waitFor for each ack would find them wherever they sit, so a pong that jumped ahead of pending acks would go unnoticed. I need a helper that waits for the first frame of a type and returns every frame before it, in order. It should consume those frames and that one, so later waits start clean. If the wait times out it returns an empty list, and the comparison against the expected acks then fails plainly.

The test opens a live socket, sends twenty message_send frames and then a ping. It collects what came before the pong as "type clientMsgId" strings and expects exactly "message_ack burst-0" through "burst-19". For each serverMsgId it checks that QUuid parses it, that the character at index 14 is the version digit '7', and that index 19 is one of 8, 9, a or b. It also checks that the first 13 characters, the leading timestamp hex with its dash, never compare lower than the previous id's. That string comparison assumes consistent lowercase hex, which I should confirm against how the server formats ids.

The server side probably needs a look too. A ping has to be held behind in-flight stores, and ids must be generated as UUIDv7. The test also needs QUuid included.